The fuzz target for the duplicate-subject check no longer fits the check's interface, now that a refresh owns the state for following a folder's index. It should keep proving that reading a partial index and then the appended rest gives the whole index's answer.

Today the fuzz target declares an `IndexReading` that it never refers to by name. It probably acts as a scope object, so that the two `IsDuplicateSubject(kFolderId, subject)` calls share one ongoing reading of the index. The first call reads the index cut at `index.size() * (data[0] >> 5) / 7`, and the second runs after the rest is appended. The composer is becoming a pure function, with per-refresh state held explicitly. So the check now takes a pointer to the index state the caller keeps. Hidden scope state is what is going away.

I will include the folder index header and declare one `FolderIndex following`. I will pass `&following` to both calls, so the second call continues from what the first saw instead of starting fresh. Each result must still match `Expected` on the cut index and then on the whole index, or the target aborts. The edge cases stay covered: a cut of zero gives an empty first write, and a cut at the full length gives an empty append. The unit tests of the duplicate check change the same way.